Typed values in the key table are limited by the wrong bounds. On the Mark I key 3 bell ratio, whose factory value is 7.15, typing 8 stores 4.00, and even typing the value already shown cannot keep it. The typed value should be limited only by how far the offset from the factory value may go. Text such as "nan" or "inf" should also give a sensible, finite result.

Today a typed entry is limited to the parameter's bounds as an absolute value first. Only then is the factory value subtracted and the offset limited again. For level this double limiting is harmless: on the Korvo key 10, -130 becomes -24, and -24 minus 1.09 is limited back to the offset's -24. For the bell ratio the first limit is the problem. "8" is cut to 4, which gives an offset of 4 - 7.15 = -3.15. Values around the factory 7.15 cannot be reached at all. The fix is to drop the absolute limit and apply the offset's bounds only. I take the typed number, subtract the factory value, limit the offset, then round it to the step. The rounding order stays the same, so 0.14 on Korvo key 32 still gives 4.3.

The parse needs care. A float parser probably accepts "nan" and "inf". NaN would slip through a comparison-based limit, so I treat it like any other text without a number and read it as 0. Infinity can go through the limit and ends up at the top, 24.0 for level. The tests should pin down several things: typing "7.15" leaves the bell ratio offset at 0, "8" gives 0.85 and 8.00, and "30" stops at an offset of 4 and 11.15. They should also cover the nan and inf level cases.